Ellipses and polygons in a sequence cannot be compiled today. The compiler produces no actions for them and rejects them with result 4, so any sequence that contains one fails. They should compile into real scans. An ellipse should draw its outline. A polygon should draw either its outline or a hatched fill, depending on its fill flag, and repetition and timing should behave the same as for other elements. Shapes that are too small to draw still need sensible handling. Tests should fix this behaviour so that the geometry cannot drift without notice.

Right now CompileEllipse and CompilePolygon have empty bodies. A comment says they yield no actions, so the compiler rejects them with result 4 rather than draw wrong geometry. The shape generators that reduce these shapes to scan paths or hatch lines already exist, so the missing piece is the wiring. My plan is to reuse the existing paths. An outline becomes a ScanPath and goes through CompileScan under the line rules. A filled polygon becomes a serpentine of hatch segments, and each segment compiles as a temporary line.

I want an ellipse to produce exactly the bytes of a polygon with the same outline points, not an independent approximation. This keeps a single source of truth for outline compilation. The test can then state it directly: compile the ellipse, then compute EllipseOutlinePoints from its corners with StepLengthAt on the laser's calibration. Build an unfilled SequencePolygon from those points, copy the common data over with CopyCommonDataFromObj, and require identical image bytes. Pinning equality is stronger than checking some fixed byte pattern. It also survives later tuning of the step length, as long as both paths follow it.

There are several edge cases. An ellipse whose short side is below one step has no outline. I keep that as a rejection with result 4 and test it with a 1000 by 50 ellipse. For a filled polygon that yields no hatch rows, rejecting would be harsh. Falling back to a dwell at the first vertex keeps it visible. The test compares a tiny filled triangle against a SequencePoint at the same vertex. Length matters too. An outline whose position count exceeds maxImageLength / 8 gets result 3, because each position costs two mirror actions. A count that cannot be computed, for example a non-numeric edge, gets result 4.

Filled polygons also need timing and repetition that match the compiled image. I check TimeElement with repeatCount 0 and again with 2. Both the total time and the illumination should triple, which shows that each pass costs the same. When I then compile the repeated fill, the main listing should start at the element's start tick of 10. Its last line should be the end at 10 plus the timed total, so the timing pass and the real compile agree. The line before the end should be the repetition jump that closes the last hatch line and returns to the polygon's start. I match it by its byte text, since that is what the listing shows.

Hatch lines are compiled one after another, and each has lead and body actions. When I merge them, I keep a line's lead actions before its body actions at the same tick, so that the ordering in the output stays deterministic. The test file needs the ellipse and step-length headers to call the generators directly. Calibration is initialised to 4 in both tests so that step sizes are fixed.